The weighted band sums used by removal are built one pixel at a time, updating four single-precision sums (the weight total plus blue, green and red) separately. This inner accumulation is hot and slower than it needs to be on x86 builds with SSE2. It should run faster there, while giving results bit-for-bit identical to the current scalar code on every platform.

Today each tap adds the weight to `s.total` in single precision. For `s.b`, `s.g` and `s.r`, it widens the sum to double, adds `double(w)` times the byte, and rounds back to float. I want to vectorise this when `__SSE2__` is defined. The four floats are loaded as one vector, widened two at a time to double, and each gets `w` times (1.0, B) or (G, R) added. Each half is rounded back to single and the vector is stored again. This keeps the colour channels exactly as the scalar path computes them. A pure single-precision vector add would change the rounding. The total is the subtle lane. I route it through double as well, which gives the same result as a single float add. The double sum of two floats rounded once to float matches the correctly rounded single sum. The scalar path stays under `#else` for other targets.

The unaligned load and store assume `total`, `b`, `g` and `r` are four adjacent floats in exactly that order. I still need to confirm that in the sum type, ideally with a static_assert on its size and offsets. Lane order matters too: `_mm_set_pd` takes the high lane first. A test should run both paths over varied weights and pixels, including values near float rounding boundaries, and compare the sums bit for bit.